The sequencer window never shows that the song has unsaved changes. Deleting, emptying, erasing or appending a track, recording, and the other edits set the document's modified flag quietly, so the window system's "unsaved" indicator stays off. The frame should follow the flag: on when the song changes, off after a new sequence, open or save. The title text should stay as it is.

Today SequenceDocument exposes `modified` as a plain public int. Every place writes it directly. In this file that is deleteTrack, emptyTrack, eraseDataOnly and appendTrack. Elsewhere it is startRecording, the constructor, createNewSequence, readSequencerFile, saveSequencerFile and SequenceHost::setModified. Only markModified also calls `changes.modifiedChanged(1)`, so subscribers hear about some changes and miss most. Patching each writer to notify would repeat that mistake. Instead I make the flag private behind `modified()` and `setModified()`. The setter normalises any nonzero value to 1 and tells SongChanges only when the value really flips. Clears after save and load are then reported too, and redundant sets stay silent. I also drop `modifiedFlag()`, which hands out a raw pointer and would bypass the setter. Any callers of it still need a look.

With that in place, I give SongFields a `modifiedChanged` override that calls `setWindowModified`. It is already subscribed to `changes`, and the title text stays untouched. One edge case is the constructor. It clears the flag before the subscription attaches, and probably no signal is needed there because the flag is already 0. A test should check three things: edits turn windowModified on, save or open turns it off, and setting the same value twice fires the notification once.